The program forgets every practice session as soon as the screen is left or the program closes. Learners can't look back at which drills they did, how they scored, or which keys they got wrong. The practice results should be kept in a lasting record. By default it lives in the learner's data folder, and a test or caller can point it at a different file. A sitting must be closed and saved when the program quits.

App today builds its Program from the Services bundle and hands it to the screens, but nothing ever outlives the run. The counting code now passes each judged key to p.record and exposes NoteDrill and EndSitting. So App has to own a real store and give it to Program both as its record and its history. I construct it in App's initialiser list from o.recordFile, falling back to DefaultRecordFile() when the override is empty, and pass it reports_ so write problems can be reported. Declaring record_ before program_ matters: Program keeps raw pointers into it, so the store must outlive the Program.

On the way out there are two exits. Quit ends the sitting before closing the code database and the music. The destructor also calls EndSitting on the Program after the screens are gone, then resets program_ and only then record_. That way the final figures are flushed even if Quit never ran. If Quit already ran, the destructor probably ends the sitting a second time, and whether that is harmless still needs a look. Tests should check that a sitting's figures reach the record file on quit and on destruction, and that a given recordFile is used instead of the default.